The trailing comments in this dialog header are aligned by hand into wide columns. Any edit to a member, and Japanese identifiers such as Cmb文字間 in particular, leave those columns ragged. The same happens in the sibling dialog headers and sources. I want the header laid out the way the project's formatter lays it out now: comments that follow code in one steady style, and alignment only within each run of consecutive commented lines. Running the formatter should then produce no churn. Nothing about the structs, their defaults or the declarations may change. This is a layout-only cleanup.

Today FontDlgCategory and FormDState carry comments padded by hand to a shared column. In FormDState that column is pushed far right by the longest line in the block, such as the Check2 array or Cmb文字間Enabled. It also spans lines that have no comment at all, like Caption or Cmb文字間. Because a CJK identifier is wide on screen but counted as narrower by editors, the comment after Cmb文字間Enabled already sits off the column the others use. Each new member forces a re-pad of the whole block, so diffs in these files are noisy.

The cause is a mismatch between how the code was aligned and how the formatter now wants it. Judging from the other files changing with it, the formatter probably puts three spaces before a trailing comment. It aligns comments only across consecutive lines that have one, so a comment-less line such as Caption or the Frame0Height declaration breaks a group. The other files show the same rules applied elsewhere: one-line function bodies are expanded onto their own lines, `}   // namespace` gets the same spacing, and long initializer lists are rewrapped. So I reformat this header to match rather than hand-tune it again. Hand alignment is exactly what keeps drifting, and adding local suppressions would leave the project with two styles.

The edge cases are the groups. Kind and Mode now align only with each other. WorkFont and FontChanged form their own pair. NameMode stands alone before the Frame0Height line. Text1Enabled, Check2 and the others align locally. A lone comment gets the bare three-space gap. The comment wording stays as it is, including the note about categories 2, 3 and 4 and the Focus codes 1 and 2. So do the member order, types and default initializers, such as CmdFont0Visible = true and Check2{}.

No behaviour changes, so there is nothing new for a unit test to pin down. The check is that the project still builds and the existing dialog tests still pass. A second formatter run over this header and the related dialog files should leave them untouched, which shows the layout is stable. The sibling headers, FormFState, FormPState and FormHState, need the same treatment so the dialogs stay consistent.